The transfer feature test still expects the receiver's old fixed slots for the upload and boot-banner line handlers. The receiver now takes ordered line subscriptions, and the install registers into them. The test needs to check the real registration so it keeps guarding the install.

The test unpacks the feature host rig and checks that installing the transfer feature fills `rx.consumers.upload` and `rx.consumers.bootBanner`. Those fields go away. The install now calls `rx->subscribeLines` with `line_order::kUpload` and `line_order::kBootBanner`. The rig probably grows a board session member between texts and link, so the structured binding has to list `session` in that position or it will not compile.

I keep the assertions at the same level of detail but ask whether the receiver has a handler at each line-order slot. I use a `receiverHasHandler` helper and include `app/line_order.h` for the constants. I don't test the delivery mode (Always for upload, NotDuringFileUpload for the banner) in this test. Whether the helper can see it, and whether the rig declares `session` in that order, still needs a look. The command ids, the 703 job and the terminal-top entry stay as they are.